Error messages from the audio converter are plain English strings built by concatenation. Because of that they cannot be shown in the user's language. Every message passed to check and WorkError should go through the translation path, so users see localized errors. The run log should stay in English.

In silenceLike, two check calls take bare string literals: "channel layout" and "out of memory (silence)". Elsewhere check now takes a value built by text(...). That value carries an English and a local form, as planConversion's use of note.english and note.local suggests. So these call sites need converting to match the new signature. I also drop the "(silence)" suffix and use plain "out of memory". The other allocation sites (the samples buffer in Resampler::reserve and the decoder in DecodedPeak) converge on the same message, so translators handle one string instead of several near-duplicates. The suffix was only a developer hint, and it loses some detail about where the allocation failed.

No format arguments are involved here. Only the literal wrapping changes, and the av_samples_set_silence call stays as it is. A test should check two things: a failing av_frame_get_buffer reports "out of memory" with the error code, and the English form still reaches the log.